For the first generation, a point-to-point source in routing word 46 is written with the select first, so a select that does not fit leaves the word unchanged. That generation needs the row and column written first, with the select after them, so that a select that does not fit still leaves the row and column written. Other generations keep the current behaviour.

Right now format_routing_words always calls set_peer for the sources with select_first set to true. set_peer already handles both orders. With the select first, a select that does not fit leaves word 46 as it was. With the select last, the row and column are already written when the select fails. The only problem is that the shared formatter never asks for the last order on the source side, so the first generation's word 46 comes out wrong whenever its select does not fit.

I'd rather not fork format_routing_words or add a generation check inside it. The differences between generations already live in RoutingFormat, so I'll add a boolean there, source_select_last, defaulting to false so the other formats stay as they are. I'll pass its negation as select_first, set it to true in the first generation's routing_format, and update the comments on set_peer and the word-46 layout. A test should cover a point-to-point source whose select does not fit: the first generation keeps the row and column, and another generation leaves the word untouched.